The path-relation code that canonicalises host paths and checks whether a path is reached through a symbolic link calls POSIX directly: realpath, lstat and the S_ISLNK macro. The same pattern recurs across the file-system, merge, cleaning and plugin-install code. Raw host calls should stay in one place so these modules read uniformly and stay portable. Path resolution and link detection must behave exactly as they do today.

Today CanonicalHost walks up the host path, calling realpath on each shorter prefix. It holds the result in a unique_ptr with std::free and returns the canonical part joined to the unresolved tail. ReachedThroughLink lstats every prefix after the root. It returns false at the first missing entry and true at the first link. That is the only reason this file pulls in sys/stat.h, cstdlib and memory. The sibling modules (tree_merge, cleaning_actions, plugin_install) are moving onto a shared host-entry layer with HostEntryFacts, EntryFacts and the folder helpers. So I'll use that layer here too, not keep a private wrapper. It keeps one definition of what "exists" and "is a link" mean.

I'll replace realpath with RealHostPath, which returns a string. Because it signals failure with an empty string, the test becomes !real.empty(). A real canonical path is never empty ("/" at worst), so that check is sound. I still need to confirm RealHostPath returns empty on every realpath failure. For the link walk, HostEntryFacts(prefix, false) must not follow links, matching lstat. Exists() must mean the lstat succeeded, and IsLink() must match S_ISLNK. A test should pin down four cases: a missing component gives false, a link partway along gives true, a plain folder chain gives false, and CanonicalHost on a partly missing path keeps the missing tail appended to the resolved existing prefix.